The command that initialises the admin account still writes the new random password in the old enciphered form, while the client now keeps users' passwords as salted hashes. The admin's password should be stored in the client's current form, so a fresh admin account matches every other user.

Right now initAdmin generates a 14-character password and enciphers it with QuenloraCipher under the effective key from config.cipherKey. It then writes the hex result into SENHA for the target row of cad_usuario. The client's login now checks the typed password against each candidate row's stored hash through TModelSenha. It upgrades a row that still holds the enciphered form. So the old value would probably still let the admin log in once, but the tool would keep producing a format the client is moving away from. I'd rather have the tool write the hash directly than lean on that upgrade path.

I'll replace the cipher call with QuenloraSecret::hash(password) and quote that into the same UPDATE, leaving DATA_ALTERACAO = NOW() and the CODIGO condition as they are. The comment on generatePassword about staying below 128 for the cipher stops being relevant, so I'll trim it. I still need to check that QuenloraSecret::hash yields exactly the form TModelSenha::Conferir accepts, and whether config.cipherKey is still used anywhere else in this tool. A test should hash a generated password and confirm the client's check accepts it.